Sky filling is slow. Every sky pixel in every column recomputes its colour from the per-row sky gradient, including the many pixels where no fog has built up at all, and those pixels come out the same for every column. The sky should be drawn faster when there is no fog. Pixels must stay identical to what is produced today, and fully fogged and partly fogged rows must keep their current results.

Right now fillsky walks each row from max(row / 256, 0) down to f.Height and adds f.LightBuffer[r] to fog.Density. When the density reaches 255 or more it writes f.FogColorPacked. Every other case runs the full blend: it reads f.Sky[r], scales each channel by 255 − density, adds fogterm, clamps to 0..255 and packs the result. When density is 0, fogterm(0, …) adds fog colour scaled by zero. The pixel then depends only on the row and could be computed once per frame for the whole image.

My plan is to move the per-row blend into a small function, skypixel(f, row, density), and to choose between three paths. Saturated rows take the fog colour. Rows with zero density read a precomputed per-row table, f.ClearSky, when one is available. All other rows go through skypixel. I am keeping the table optional, with a null check, so that callers that don't build it still work, in the same way the other shading code now falls back when f.Light is absent. The table has to be filled with skypixel(f, r, 0) for each row and must be invalidated whenever Sky, FogColor or Height changes. Building that table belongs in the frame setup, which still needs a look. A per-column cache would save less, since the rows are the same for every column.

A test should render frames with and without ClearSky and compare the buffers bit for bit. The cases to cover are zero density, partial density, saturation, and a starting row below 0 or partway down.